Two benchmark programs for the statement code each build their own sample entries: ten a day, 1 to 10 hours in a category that cycles, recorded the evening of the day, with every seventh overtime entry taken as time off. The two copies already differ in how they place the days, and any change to the sample has to be made twice. Both benchmarks should draw on one shared definition of the sample, so their figures stay comparable. The data each benchmark measures today must not change.

Right now this file has its own MakeEntries(count, lastDay). It counts back from lastDay so the entries fill count / kPerDay days, ten per day. The other benchmark does the same job in an inline lambda, but it counts forward from 2025-01-01 for kYearEntries. The per-entry rules are identical: category cycling through kCategoryCount, hours 1 + i % 10, recordedAt at 20.5/24 of the day, and timeOff on overtime when i % 7 == 0. Keeping two copies invites drift. I want one generator in a shared bench header, bench::StatementEntries, that both files include.

I'm keeping the "count back from the last day" form from this file because it also serves the 100,000-entry case ending 2026-12-31. The forward form can be expressed through it. 3650 entries at ten a day is 365 days, and 2025 is not a leap year. So a last day of 2025-12-31 gives a first day of 2025-01-01, and the other benchmark's year set comes out the same as today. Both counts used are multiples of kPerDay. If a count were not, the floor in count / kPerDay would push the last partial day past lastDay. No current caller hits that, but I'll leave a comment in the shared helper. kPerDay moves out of both files. The file header comments now just point to the shared sample instead of restating the rules.

The other file also drops its records/record_book.h include. That is probably unused, but it needs a build check to confirm. A small test of the shared generator should check that the first entry falls on the expected first day, that the last falls on lastDay, that there are ten entries per day, and that the hours, category and time-off rules hold. That way the benchmarks keep measuring the same data.